The test helper that splits a one-row report into lines also polices the CR LF line endings itself, which makes it longer and harder to read than it needs to be. It should simply hand back the lines, leaving line-ending checks to the tests that care about them.

Today `Lines` builds the report with `BuildReport`, counts the newlines, and checks that the text ends with CR LF and that every LF pairs with exactly one CR. If not, it returns a single line, "lines do not end with CR LF". Only then does it turn CR LF into LF, split, and drop the empty piece after the last line end. Putting that guard in a helper that many cases share mixes two concerns. Other tests probably already look at the raw bytes, since `arrangedList` compares text that ends in '\r', though that still needs a look.

My plan is to drop every '\r' from the text, split on '\n', and remove the last element. A comment will say that this element comes after the last line end. The cost is that a stray CR inside a line, or a missing CR, no longer fails these cases. If the report ever lacked a final newline, `removeLast` would throw away a real line. An empty report now gives an empty list. The comment above the function should stop saying every line must end with CR LF.